The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn and any format check fails. Reformat this cipher test file to the configured style without changing what any test checks.

The file is a test file only. `AppliedTwiceGivesTheTextBack` and `CharactersOutsideTheCodePageDoNotSurvive` build strings from adjacent literals such as `"\xE2\x80\x9C" "aflossingsvrij\xE2\x80\x9D"` and `"\xC4\x80" "b"`, each kept on one line. The formatter puts each adjacent literal on its own line, so these expressions differ from its output. The other test files being reformatted at the same time (long argument lists joined, one initializer per line) suggest the whole suite is moving to the configured style in one step. I will match the formatter's output exactly rather than hand-pick a layout, so the next formatting run leaves the file untouched.

The one real risk is the literals themselves. They are split on purpose: a following hex-digit character such as `a` or `b` would otherwise be read as part of the `\x` escape and change the bytes. So I only move the pieces onto separate lines and never join them. The Case initializer `{..., "?b"}` also breaks across lines, which changes nothing. No test changes: the same inputs and expected round-trip texts must still pass.